The K8 server simulator can stall, answer late or drop a connection, but it cannot act like a server that actually fails. An operator should be able to take it down so that connections are refused, and bring it back up on the same port. It should also be able to read a station event and vanish without acknowledging it, and to send replies slowly, one byte at a time. These faults are what the driver has to survive in the field, so they need to be reproducible on demand. A loopback test should prove that each one behaves as described.

Today the simulator's command set covers denied, pollenable, drop, stall, answer and delay. The listener is opened once in Start and stays open until Stop, which only sets stop_ and joins the thread. So there is no way to make new connects fail, and there is no way to lose an event after it has been read. Replies always go out in one write. The driver's reconnect path and its partial-read handling are exactly what these missing faults would exercise.

I will add four operator commands. "down" closes the connection and the listener. "up" listens again. "dropevent" reads the next station event and then goes down unanswered. "trickle N" sends each reply one byte every N ms, with negative values clamped to 0 the way delay does it. The command handler can't touch the socket itself, so it only sets down_ and notifies a condition variable, and the run thread does the closing and reopening. To make that observable, the thread publishes is_down_ under mutex_. WaitUntilDown waits on changed_ for it with a timeout. Stop now sets stop_ under the same mutex and notifies, so a waiter isn't left hanging. Reads get a short timeout so the thread notices stop or down quickly. Say becomes a member that honours a quiet option, so tests don't flood the diag sink.

Edge cases to watch. Coming back up must reuse the same port, because clients keep the address they already have, so the port is recorded at Start. If "up" arrives before the thread has reopened the listener, an early connect can be refused. The test should therefore retry for a moment rather than assume the listener is back at once. A dropevent must still count the event as received, because that is the whole point: the server saw it and never acknowledged it. Trickle must not mangle the frame. It only changes the pacing, and the bytes must arrive in the same order.

The test runs over real loopback with port 0, using the blocking TCP client with a 2000 ms read timeout. It arms dropevent, connects, writes a station event, and waits for down. The read must then fail with zero bytes, and a fresh connect must be refused. Next it issues up and trickle 5, reconnects with retries, sends another event, and reads exactly one ack frame that matches the expected event-ack byte for byte. Last, "down" must make the open connection's read fail.

An observer collects the received packet types under a mutex. After Stop, it should hold exactly two station events, including the one that was dropped.